The DiscoverSweep sources and their tests do not follow the project's formatting style. Short functions sit on one line, switch cases share a line with their bodies, long expressions are wrapped and aligned by hand, and the test file's include order differs from the rest of the code. Please bring these files in line with the shared style, with no change in behaviour, so they stop producing formatting noise in later reviews.

Right now the sweep implementation puts the helpers BroadcastOctet and FirstJ on single lines. The switch over kind_ that computes total_ keeps each case label, assignment and break on one line. The FormatDottedAddress call that builds broadcast_ is aligned under its opening parenthesis. The test file includes its own DiscoverSweep header first, then gtest, then vector. The test's case table is padded with a wider column gap, and the sendable expression is split at the && operator. None of this is wrong in behaviour. It just doesn't match what the style rules produce, probably a clang-format configuration, so anyone who runs the formatter gets unrelated churn.

I'd rather let the formatter rewrite these files wholesale than fix individual spots by hand. Hand edits would drift again. The arithmetic must stay identical: steps times kHostsPerOctet squared, steps times kHostsPerOctet, and plain steps, plus the (network | ~mask) & 0xFF broadcast octet. The expected counts in the table must stay identical too, such as 255 addresses and 12 pauses for 255.255.255.0, and 16451580 and 783408 for 255.0.0.0. Moving the DiscoverSweep header after gtest means the test no longer proves that header is self-contained. I should check that the implementation file still includes it first. Other files in the module probably need the same pass. No new test is needed. The existing DiscoverSweep tests, including SubnetEditedPast255, should pass without any change to their values.